The member-consumption screen and the checkout each decide on their own whether more of a goods item may go into the basket. The rule is written twice in different ways, so the two answers can drift apart. The screen's goods grid and the basket code also each keep a copy of the same cell-formatting logic: numbers in general form, text trimmed, NULL as empty. I want one stock rule, the checkout's, used when adding to the basket as well, and one shared way of formatting query columns for the grids, so the screen and the checkout always agree.

The basket module has `BasketStockAllows(spid, int q)`. It reads `sfyxxs` from `Njfsz` with no WHERE clause and returns true when that value is non-zero. Otherwise it sums `sl` from `tempxf` for the spid with COALESCE, reads `sp.sl`, and checks that held plus q, scaled to units by 10000, is no more than stock. The checkout engine already has `StockAllowsAdding(spid, Money, extraHeld)`. That one reads the switch through `switchOn` with `WHERE id = ?` bound to 1, trims the spid, and returns false outright when the goods row is missing. The two functions differ in small ways, such as trimming, the row they read the switch from, and how a missing goods row is handled. That is exactly the kind of drift I want gone. The checkout's version is the one the sale ultimately depends on, so the basket check should be that one.

I'll delete `BasketStockAllows` and its header declaration. In `TFrmADDHYXF::bsSkinButton5Click`, I'll call `StockAllowsAdding(goods.id, Money::fromUnits(std::int64_t(q) * 10000))`, which keeps the spin-box quantity in the same unit scale the old code used. The extra-held argument is left to its default, which I believe is probably zero; that needs a check in the engine header. The form file will then need the checkout engine header if it doesn't already include it.

For formatting, the basket's `text` helper sits in an anonymous namespace, and the form keeps an identical `cellText`. I'll move `text` out of the namespace as `ColumnText`, declare it in the basket header with a short comment, and have `fillGoods` use it. That removes `cellText`. Keeping it in the basket module is better than putting it in the form, because the basket already needs it for `ReadGoods` and `BasketRows`. While I'm in the form, I'll pull the generic table setup out of `makeView` into an exported `MakeReadOnlyGrid` so other screens can reuse it. On the checkout side, its private `readQuery` gives way to a shared `ReadBound`, and I still need to confirm that this keeps the same throw-inside-transaction behaviour.

The existing basket test should keep its cases and only switch callers to `StockAllowsAdding` with `Money::parse`. With a towel stocked at 2, adding 3 is refused and adding 2 is allowed. Once 2 are in the basket, adding 1 more is refused. Another goods item is unaffected, and turning on `sfyxxs` allows adding 5. The test file then has to include the checkout engine header.